Several widget test suites each build their own LocClient and Console by hand, put them into the Loc_CoreLayor registry, and then undo that registration in their own way at teardown. Some reset the whole registry and others clear only two fields. Each suite needs to get these services from one shared test helper, so that setup and teardown behave the same everywhere and registry state cannot leak between suites.

Right now the upgrade test's initTestCase creates a LocClient and a Console with new, stores them in Loc_CoreLayor::registry().locClient and .console, and keeps raw pointers. cleanupTestCase assigns a fresh Registry() and then deletes both objects. The devsim update test copies this pattern. The anchor-position test clears only the two pointers instead. That drift is the real problem: every suite owns the registry dance, so a new service or a change in teardown order has to be repeated by hand in each file. I want a single testsupport::ServicesFixture that takes flags, here Client and ConsoleWindow, and builds, registers and then unregisters and destroys what was asked for in one place.

Each suite still keeps m_client and m_console, taken from the fixture's client and console members, so the test bodies don't change. Teardown becomes a single delete of the fixture. In this file that happens after deleting m_udp and before deleting m_pty. The fixture's destructor has to clear the registry before it frees the objects, so that nothing reachable through the registry is left dangling. A test should check that after the fixture is destroyed the registry no longer holds the client or console, and that two suites set up one after the other both start clean.